The recognizer path forwards errors from helper calls by hand. At each call site it rebuilds an unexpected value from the failed result's error. This pattern repeats across the batch runner and the output reader. It is noisy and easy to get subtly wrong. It also doesn't match how the project wants errors passed up the call chain, since there is a single shared way to forward a failure unchanged. Make these call sites forward failures through the project's common error-forwarding helper in the corvel namespace, so behaviour stays identical but the code reads uniformly.

Right now, in readRunOf and readRecOutput, every helper result is checked, and on failure the code returns std::unexpected built from the result's error(). That covers tensorOver, engine.run, readRecOutput itself, describeTensor, checkRecognizerClasses and tensorData. Failures the code produces itself already go through corvel::fail with a message, like "the recognizer gave no output" and the time-step and size checks. So these spots are the only ones that reach for the standard library directly instead of a corvel helper. The mismatch is one of style and consistency rather than a bug. Each site repeats the same two-step unwrapping, and if the error type or its wrapping ever changes, every spot has to change too.

I'll switch each of these returns to corvel::propagate, passing the failed result. I'm choosing this over keeping std::unexpected because a central helper can later attach context or adapt between result types in one place. I'm not using corvel::fail either, because that creates a fresh message. These sites must pass the callee's error through untouched, so the original message survives. I still need to check that propagate actually exists with that meaning, and that it accepts the checkRecognizerClasses return, a corvel::Status. It converts into both corvel::Status (readRunOf) and corvel::Result<std::vector<res>> (readRecOutput). If propagate only forwards the error unchanged, the control flow stays exactly as it is now. The early returns, the x->reset() before checking ran, and the empty-output check all stay put.

The tricky part is the type deduction. ran and decoded carry vector payloads, while st is a Status with no value. The helper needs to work on the error alone and ignore the value type. Other files that use the same std::unexpected pattern probably deserve the same treatment, and I'll search for them.

Tests should pin down that the errors are passed through unchanged. For example, a recognizer whose class count is wrong should still report the exact message from checkRecognizerClasses. An output tensor of the wrong type should still produce the float32 [N, T, C] message. The existing tests for these failure paths should keep passing without edits.